The twenty analysis windows are described in three separate places, and nothing keeps them in step. The 数据分析 menu items, the tab strip captions and the windows each tab opens each come from their own list. The menu uses handler names and captions with access keys. The tabs use a second hand-typed caption list. The window for each position comes from a third map. If someone adds, reorders or renames an analysis, one list can silently drift from the others. Menu item n should always open tab n, and tab captions should always match the menu text. I want a single source of truth for all three.

Today the window factory file keeps a `QMap<int, WindowFactory>` keyed 0 to 19 that maps each tab index to a window class. `analysisWindowFactory(tab)` looks an index up there. The main window file has its own `AnalysisItems[20][2]` array of handler name and captioned text, plus a free function `analysisTabCaptions()` that returns twenty plain captions. `buildMenus` loops a hard-coded 20 times over `AnalysisItems`. It adds separators when `tab == 2 || tab == 15`. `buildToolBar` fills the tab strip from `analysisTabCaptions()`. `UpdateCommandState` loops to 20 again and asks the factory map whether each window is built. So four pieces of position-coupled data live in two files, held together only by matching order and a literal count.

The root issue is duplication. The plain captions are just the menu captions with the "(&X)" access-key suffix dropped, yet they are typed out twice. The separator positions are magic indices. The map's integer keys restate the order a third time. I want one ordered table where each entry carries the menu object name, the menu caption, whether a separator follows it, and its factory. The list order then defines the tab index.

I'll put that table in the window factory file, since it already owns the factories. I'll expose it as `analysisTabs()`, returning a `QList<AnalysisTab>`, with `caption()` on the entry to derive the tab text. Deriving the caption, rather than storing it, removes the second copy. The derivation cuts at the first "(&", which is how every menu caption here is written. If no "(&" is present, it returns the text unchanged. I considered keeping the map and adding parallel lists, but that just moves the drift around. I also considered a `QMap` keyed by name, but the tab strip needs positional order, so a plain list fits best.

`analysisWindowFactory(int)` stays for callers that only have an index, such as the indicator benchmark, which can now call the factory directly. It needs a bounds check: any index below 0 or at or beyond the list size returns an empty `WindowFactory`. That preserves the old `QMap::value` behaviour for unknown keys, so callers that test the factory for truthiness still work.

In the main window, I'll delete `AnalysisItems` and `analysisTabCaptions()`, and remove its declaration from the header. The menu loop will iterate `analysisTabs().size()` and use `menuCaption` and `menuName` directly. The separator check becomes `separatorAfter`, which is set on 总体号码分析 and 号码重码分析 to match the old indices 2 and 15. The tab strip loop uses `caption()`. `UpdateCommandState` reads `factory` from the same entry when enabling commands and tabs. The captions now become `QStringLiteral`s in the table, so the `u(...)` conversions go away for these items. Files that referenced the old function need to include the window factory header, and the test needs `QMenu`.

The test should pin down the invariant itself, not just the count. There must be twenty entries. Walking the 数据分析 menu's actions should find exactly two separators, at positions 3 and 17 in the action list. With separators dropped, menu item n's text must equal entry n's `menuCaption`. Each tab's text must equal `caption()` with no '&' left in it. Each command looked up by `menuName` must carry the shown text. One spot check, such as entry 13 giving 复隔中码分析, guards the suffix stripping.